The command-line tool today can only compute shots with the fixed time-step scheme that the main window uses. Results depend on the step size, and a coarse step gives wrong answers. That makes sweeps, optimization and fitting slow or inaccurate. Users want to choose a continuous (adaptive, tolerance-controlled) model in every command that solves shots. They also want a way to measure, per result, how far the fixed-step answer is from it. The help text must explain how the model choice behaves in each command, including the cases where it does not apply.

Right now the help for the CLI describes a single way of solving shots. It is the fixed-step scheme, shared with the main window's solve button and the other windows. The shot help says that when the time step is too coarse the shot is still computed, a warning: line goes to stderr, and a trustworthy step is suggested. Nothing says what "too coarse" means. The optimize and fit help describe a per-shot step cap, a multiple of the baseline or initial shot's steps, which exists only because step counts are the measure of cost. The continuous model is being added in the solver and command code, and the help has to describe it accurately.

Every solving command goes through printParamOptions. So I put a new printModelOptions ahead of it, and --model and --tolerance get documented once rather than copied into shot, curves, sweep, plot, optimize and fit. It explains both models. It says passing --time-step with continuous gives a note: line rather than an error, because the step simply has no role there. It also gives the tolerance's valid range: strictly between 0 and 1, and --tolerance only together with --model continuous. I print the default by streaming formatShortest(kDefaultTolerance) rather than writing the digits into the string, so the help cannot drift from the constant. The text also notes that shot --step-error uses the tolerance. That is the one place the tolerance matters without --model continuous, and that has to be stated, or the "must be used with" rule reads as a contradiction.

In the shot help I document --step-error. After the results and the optional ledger, each of the eighteen results gets a line in the same order. The line holds the step-error. prefix and the result name, then the fixed-step value, the continuous value and the relative deviation (fixed − continuous)/|continuous| to three significant figures. When the result is absent or the continuous value is zero, the deviation is shown as —, so the division never happens. A missing value is an empty field. The warning paragraph now defines coarseness as more than 1% deviation from the continuous model in results such as exit velocity. It also says the continuous model has no such warning, since it uses no step. I need to confirm the command code really uses that 1% figure before I commit to the text.

Per-command effects follow. In curves, continuous output is the recorded points rather than steps: the same columns, several points within each solver step, plus the current peak and each phase end. --png renders the curves window, which only computes fixed-step, so it cannot be combined with --model continuous, and the help says so. Sweep stays independent of thread count under the continuous model. Plot simply draws the continuous curves. Optimize and fit lose the step cap under continuous (for fit this includes the initial shot) and add a "model: continuous" line with the tolerance after evaluations: or shots: respectively.

The usage table gets one generic line for "命令 --model continuous [--tolerance T]" rather than cluttering each command's synopsis. Shot's synopsis does list the new options, since --step-error is shot-only.

Tests should pin the help output. The default tolerance text must match formatShortest(kDefaultTolerance), and every solving command's help must include the model section. The behaviour the help promises also needs pinning: rejection of --png with continuous, of --tolerance without continuous and of out-of-range tolerances; the note: line for --time-step; the — cases in --step-error; and the extra model: stderr lines in optimize and fit.